There is no way to check a network file without running the solver on it. Users want a check-only mode that lists the file's faults, as text or as JSON, writes no output file, and exits with a status that reports the result. That way a bad network is caught before a run.

Right now main parses the command line, returns early when the parse result carries an exit status, and otherwise goes straight into setting up the monitor for summary or progress and then the run. Nothing looks at the network file without solving it. I am adding check and json booleans to RunOptions. The check belongs right after options is bound and before the monitor is emplaced. That way a check never installs solver_events and never starts a run. The checker lives in its own check module. check_network_file returns a CheckResult holding output text and an exit status. main writes that output to standard output with write_all and returns the status. It picks Format::json or Format::text from options.json.

I am not folding the check into the monitor or the solver path. The check only reads the file, so it should not depend on solver setup. It also runs with the floating-point traps off and holds them itself where it evaluates the run's arithmetic, and I am leaving a comment in main saying so. The parser still needs to accept the new flags. I should probably look at how json behaves without check, since main only reads it inside the check branch. Tests should cover three things: the exit status for a clean file and for a faulty one, JSON versus text output, and that no output file gets written.